CopyFileSynced and RenameSynced promise that a copy is on the disk before anyone renames it over an existing file. They also promise that the rename is on the disk before it is reported. No test checks either promise. The unit tests cannot tell which files were flushed, and they cannot make a flush fail to exercise the error paths. I want a test that shows the copy itself is flushed and the source is not, and that the folder of the new name is flushed after a rename. The test should also show that a failed flush makes the copy fail and removes it, while a rename with a failed folder flush still reports success.

Today CopyFileSynced writes the copy and then calls fsync on the output descriptor. If that fails it records "fsync" and the errno as the failure. RenameSynced renames the file, then opens the folder of the destination (the part of `to` before the last slash, or "." or "/") and fsyncs it. If it cannot open or flush that folder, it logs the problem, and per the header comment it still returns 1 because the file is in place. Both functions call fsync directly. From a test I cannot see which descriptor was flushed, and I cannot force fsync to fail on an ordinary filesystem.

The seam I want is a replaceable flush function. I keep it in an atomic function pointer that defaults to fsync, and route both functions through a small wrapper that loads it. SetSyncFunction swaps in a new function and returns the old one, so a test can restore it. Passing null puts fsync back, so the pointer is never empty. I considered a link-time wrap of fsync or an LD_PRELOAD shim, but either would catch every fsync in the test binary and depend on the toolchain. A single exchanged pointer is explicit and cheap. The header line that says "no state" becomes inaccurate, so I update it to name this one piece of state.

In the test, the replacement records the device and inode of each descriptor it receives, via fstat, and optionally fails with EIO. Checking by identity rather than by descriptor number is what makes the assertions meaningful. After the copy, the `.part` file's inode must be in the list and the source's must not. After the rename, the backup folder's inode must be in the list. I clear the list between the two steps so that the folder assertion stands on its own. A fixture object installs the recorder in its constructor and restores the previous function in its destructor, so a failing assertion cannot leak the recorder into other tests.

The failure edge cases matter most. With failures on, CopyFileSynced must return 0 and the partial file must no longer exist. That matches what I expect from the failure path, and I should confirm the cleanup actually unlinks `to` on a failed fsync. RenameSynced with a failing folder flush must still return 1, and the destination must hold the new contents. This matches the documented "in place all the same" behaviour.

Other than the header and these two call sites, nothing should need to change. The test file needs the errno header, and I include utility and vector for the recorded pairs.